Two interoperability test files, the backup tests and the zip tests, each carry their own copy of the code that runs outside tools (zip, unzip, python3) and skips tests when a tool is missing. The copies have already drifted apart: only the zip tests force UTF-8 for Python's output. Both suites should launch these tools the same way, so that non-ASCII names come back the same in each.

Right now the backup interop tests and the zip interop tests each define a `ToolRun` struct, a `run` helper and a `REQUIRE_TOOL` macro in an anonymous namespace. `run` starts a `QProcess` with `LC_ALL=C.UTF-8` and waits up to 60 seconds. It returns a default `ToolRun` with exitCode -1 on a timeout, and -1 as the code after a crash. Only the zip copy also sets `PYTHONIOENCODING=utf-8`, so the backup tests' Python script may print non-ASCII text in a different encoding. I'll move the struct, the macro and one `runTool` into the shared test helper header, which needs `QStandardPaths`, and put the body in its source with `QProcess` includes. That body takes the zip variant, so both suites get UTF-8 Python streams.

I'm renaming the helper to `runTool` rather than keeping `run`, because a generic name in the shared namespace could clash with other things. The backup file already uses `pinora::test`. The zip file only uses `pinora`, so it needs using-declarations. Every call site switches to the new name. The macro stays a macro because `GTEST_SKIP` has to return from the test body. The existing interop tests already cover this behaviour, since they must still pass or skip as before.